The dice panel's minimum and maximum steppers each carry their own copy of the same logic: check the sequencer mode, walk the selected tracks, adjust the dice range, and notify that track's dice listeners. Each also hand-writes its own "did the range change?" test in a different form, so the two can drift apart. I want one shared path where listeners hear about a range exactly when its value actually changes. The clamping between minimum and maximum must stay as it is.

Today maxChanged and minChanged repeat the bounds check on toIndex (mode) against numSequencerModes and the forSelectedTracks loop. Each then writes its own guard before assigning and calling dice.callRangeChanged. For max the guard is "value < start or value != end". For min it is "not (start == value and end >= value)". With a valid range where start never exceeds end, both guards amount to "the new range differs from the old one". But that is only clear after working through the inverted conditions. Nothing ties the guard to the formula that builds the new range, so editing one and not the other would quietly cause missed or duplicate notifications.

I plan to add a private template, reshapeRanges, that takes the mode and a callable mapping the old juce::Range<int> to the new one. It runs the mode check and the track loop once, and compares the reshaped range to the current one with !=, so the test always matches what is about to be stored. The two stepper handlers then shrink to one lambda each. The max lambda is start = jmin (start, value) with end = value, and the min lambda is start = value with end = jmax (end, value). Each gets a short comment about the pull-down or push-up rule. I choose a template over a std::function so there is no allocation, and it can live in the .cpp because only this class calls it. It still needs its declaration in the header.

Tests should check these cases:
- Setting the max or min to its current value sends no notification.
- A max below the min pulls the min down.
- A min above the max pushes the max up.
- An out-of-range mode is ignored.
- Only selected tracks change.